On screens with a fractional scale the main window misbehaves in two ways. Below an 18-pixel menu bar at 125 %, the board's top edge lands half a device pixel off, so the whole board is drawn blurred across two rows of pixels. The screen size used to fit the window is also rounded to the nearest logical pixel, so a window sized to the screen can be one device pixel too big for it. The board should stay crisp and the fitted window should fit at every common scale.

Today ScreenSize returns QGuiApplication::primaryScreen()->size(). Qt gets that by dividing device pixels by the scale and rounding to the nearest logical pixel. At 150 %, 1600 device pixels become 1066.67 logical ones, and rounding gives 1067, which needs 1601 device pixels. I want a small pure helper in the graphics scale code that takes the device size and the ratio and rounds down, with ScreenSize built on the platform screen's device pixels. The board's scroll box sits directly under the menu bar. When its top times the ratio is not a whole number, every tile is resampled.

I could change Qt's rounding policy or snap the menu bar itself, but that touches things outside this program. Keeping a few logical pixels of black strip above the viewport, through the viewport margins, is local. The strip is the fewest logical pixels, below 16, that bring the top to a whole device pixel, and 0 when no such shift exists.

Ratios like 1.1 and 4/3 are not exact in binary, so the whole-pixel check needs a tolerance. Without it, 20 × 1.1 may not count as 22, and 24 × 4/3 may not count as 32. When the window moves to another screen the strip's size changes, so the window height and any maximum height have to change by the same amount to keep the board's room.

The unit tests should pin both helpers with exact tables. For the screen size they should include odd device sizes at ratio 2 and the 1.25, 1.75 and 2.5 cases, and check that the logical size times the ratio never exceeds the device size. For the alignment they should cover positions already aligned, 18 at 1.25 needing 2, 17 needing 3, position 0, and the inexact ratios.